A directory walk reports its result as a single number: files scanned, or 0 if cancelled, or -1 if aborted. A walk that finishes having counted no files, such as memory mode's look at one file, cannot be told apart from a cancel. Completion, cancellation and abort should each be reported distinctly.

Right now WalkDirectory returns filesScanned when it finishes, 0 when it finds cancelRequested set, and -1 when a pattern cannot be built. Memory mode never adds to filesScanned, and neither does an empty folder, so a finished walk can return 0, the same value a cancel returns. The memory-mode test even pins that 0. I want WalkDirectory and WalkFiles to return an enum with aborted at -1, cancelled at 0 and completed at 1. Callers that need the count read g_scanState.filesScanned. That keeps the count in the one place that already holds it.

StepWalk's node value should stay as it was. It maps completed to filesScanned and passes 0 or -1 through, and its comment should say so. The tests in this file change to expect completion, and the filesInfected and filesScanned checks stay as separate assertions. Other tests should pin three cases: memory mode completes, a pending quit or destroy message gives a cancel, and the depth bound completes with filesScanned equal to kMaxWalkDepth.